A tree node created without a view, or for a different view, can still be attached under another view's root. When such a node is destroyed, that view's draw rows keep pointing at it and go stale. Destroying a node should remove it from the rows of whichever tree it currently sits in.

The node destructor today notifies the lifetime system, clears its children's parent pointers, and removes itself from its parent's child list. It then calls ForgetNode only on its own view_. A node built with a null view, or with another view, can be added under some view's root and shown in that view's draw list. When that node dies, nothing tells the view, so GetDrawNodeRect and the draw list still reference freed memory. I plan to find the view that is actually showing the node by walking parent_ up to the top node, and accepting that node's view_ only when the top node is that view's GetTreeRoot. I have to capture this before the parent links are cut. If it is the same as view_, I skip it so ForgetNode does not run twice.

The test builds a stray node with no view and, under it, a foreign node created for another view. It hangs them under view's root, unfolds, and checks for three rows and that ShowingView returns view. Destroying foreign must clear row 2. Destroying stray must clear row 1 and leave one row.